The list reader only recognises a box's 2D code when the line starts with "01" and the GTIN, after an optional identifier such as "]d2". Scans where AI 01 comes later, is preceded by other elements, or is in printed "(01)…" form are rejected or misread. They should yield the CIP13, as every other GS1 reader in the application does.

Today the comment on lis describes its own narrow GS1 rule. The line must begin with "01" and a 14-digit GTIN starting with 0, optionally after a symbology identifier, and the 13 digits after that 0 are taken. That breaks on real scans. A Data Matrix can put the expiry (17), lot (10) or serial (21) first, separated by 0x1D. A user can also paste the human-readable form with parentheses. I don't want to widen a prefix check inside the list reader. That would just duplicate the GS1 parsing that the new codesGs1 test exercises. So lis should delegate to the shared GS1 reader, and the comment should point to CodeGs1 instead of restating the rules.

The outcome a test should pin down is that a line with AI 01 after other elements and a line in printed form both add up to the same CIP13. A GTIN with indicator 1 or a bad check digit must still make the line invalid. Lines of 7 or 13 digits must keep their existing handling, and the 13-digit check-digit rule stays unchanged.